The app's editable fields (the command bar line, the palette query, the add-database name and connection, the typed production-name confirmation) are bare strings, so every handler edits raw bytes its own way and there is no shared place for editing state or the input cap. I want all of them to be one common text-input value, so editing stays consistent everywhere.

Today `command_input`, `PaletteState`'s query, `AddDatabaseForm`'s `name` and `connection`, and a database's `confirm_input` are plain strings. Tests assign string literals to them directly, and `parse_command` takes `app.command_input` as is. Once these fields share one input type, those assignments stop compiling, or worse, compile through an implicit conversion I don't want. I make the constructor from a string explicit, so each place that seeds a field has to say so. The read side gets a `text()` accessor, which `parse_command(app.command_input.text())` needs. I keep equality against plain strings working, so checks like `EXPECT_EQ(a.command_input, "whyk")` stay as they are. `PaletteState` also has to keep comparing equal as a whole.

In this hostile-text test I only change how values are seeded. `command_input`, the palette query (both the empty starting value and the assigned `evil`), and the dialog's name and connection are now built explicitly. What the test checks stays the same: the terminal shows the buffer cell for cell. The keys, mouse and drawn-overlay tests need the same kind of edit. I still need to check that the cap at `kTextInputCap` and character-wise backspace over multi-byte text (such as `"\xC3\xA9"`) still behave through the new type, since the existing key cases cover both.